The register definitions and shared lookups on CadastroDefinicoes have Portuguese names such as clientes, convenios, tiposAlta and lookupCidade. The rest of the codebase names its API in English, so these stand out and are harder for new contributors to find. Give the definition and lookup functions English names. The key generator's current-value accessor should get one too. Every caller has to follow: the register screens, the schema test and anything else that uses them. Behaviour, tables, SQL and user-facing messages stay exactly as they are. This is a naming cleanup only.

CadastroDefinicoes exposes a static factory per register: clientes, convenios, profissoes, medicos, especialidades, setores, tiposQuarto, quartos, leitos, itensQuarto, tiposInternamento, tiposAlta, cidades, taxasInternamento, hospital, usuarios and restricoes. It also exposes lookups named lookupCidade, lookupUf and so on. KeyGenerator has valorAtual. I am renaming them to English: patients, insurers, physicians, roomTypes, beds, dischargeTypes, admissionFees, users, restrictions, and cityLookup, stateLookup, sectorLookup and the rest. The lookups move the noun to the front, so they read as "what it looks up". hospital keeps its name. The usuarioConectado parameter on users and the Portuguese strings and SQL inside the bodies stay as they are. Those are data and UI text, not API.

A straight rename is the whole change, with no deprecated aliases kept. Everything is in one project, so the compiler finds every stale caller. The screens built on TfrmModeloCadastro each pass a definition into the base constructor: TfrmCadItemQuarto, TfrmCadTipoAltas, TfrmCadTipoQuarto, TfrmCadTipoInternamento, TfrmCadTaxasInternamento and probably the others. Each needs its call updated. Screens outside the register family that use the lookups also need a look. The KeyGenerator rename touches its header, its implementation and whatever else calls valorAtual.

The test everyDefinitionMatchesTheSchema builds a list of every definition and opens each in a RegisterStore against the demo database. For generator-keyed tables it reads the generator's current value, and for valid searches it runs the search. Only the names it calls change here. Its job is still to show that every definition's SELECT, generator and search line up with the schema. The list should still hold all seventeen definitions, so the rename drops nothing.